Limits and unit constants are defined in several places: the edit header holds the setting ranges and digit and contrast maxima, measurement code keeps its own RPM limit, and the flight timer uses literal 60s and a local landing count. They should have one shared definition each, so the screens and core logic cannot drift apart.

This header currently defines StepRange, the three ranges (rangeRpmSetup 1000 to 100000, rangeRpmThreshold 1000 to 99500, rangePulsesPerRev 1 to 50000), CONTRAST_MAX 57 and DIGIT_MAX 9. Meanwhile the measurement code has a private RPM_LIMIT of 100000 that repeats the setup top. The flight timer compares against bare 60 for seconds and minutes, and the flight record divides by 60u, while LANDING_SECONDS is local to the timer. I could make core code include this edit header, but that makes core logic depend on the UI, which is the wrong direction. Instead I move the definitions into the core headers. DIGIT_MAX goes next to EDIT_DIGIT_COUNT, and StepRange and the ranges probably go in the settings header. This header then includes core/settings.h and core/state.h, so existing users keep every name. RPM_EDIT_STEP stays here because only editing uses it.

The values must not change: the threshold top stays 99500, not 100000, and the digit maximum stays 9. PeriodConstantFor in measurement also needs a look, to see whether anything still calls it. Tests should pin the edit clamps at both ends of each range, seconds and minutes rolling over at 60, hours wrapping to 0 after 99, and an unchanged landing countdown value.